When the server sends a player home in the middle of a round, the client jumps to the home screen at once. The round's result is never shown. The table should show how the round ended first, and only then go home.

Today OnGoHome calls core::ChangeScreen(kScreenHome) as soon as the go_home frame carries the show value. A round that is left midway therefore loses its ending: the table is torn down before its result is drawn. I want the table to decide whether a go-home must wait. If a round-end display is still pending, the table holds the request and OnGoHome returns without changing screen. Something then has to release that hold. I put the check in DrawFrame, after the draw-order reset and before BeginFrame: if the table reports that a held go-home is now due, the screen changes there. Doing it from the frame loop is better than having the table switch screens itself from deep inside its own code.

There is an edge case. A player who sees the result and presses leave-waiting should not send a leave packet to a server that has already sent them home. In that case the action takes the held go-home, passing true, which probably means "take it even if the end is still showing", and goes home directly. A test should pin three things. A mid-round go-home does not change screen until the round end has been shown. A go-home with no round in progress still switches immediately. Pressing leave during the hold goes home without sending BuildLeaveWaiting.